Our event tests break when SDL 1.2 is the compatibility library over SDL 2. Opening the window queues focus events there, even on the dummy driver, and the tests then read those instead of their own. Each test should start from an empty queue, whichever library is linked.

Each test calls Demarrer and then relies on the event queue holding only the events it posts itself, since one pass of the game takes exactly one event. With the classic library the window opens silently. The compatibility library posts sixteen focus events on opening, so a pass consumes a stale focus event, and every expectation about which event a pass handles shifts. I could make the game skip focus events, but that would change real behaviour to suit the tests.

Draining the queue with SDL_PollEvent right after start-up keeps the game untouched. It is a no-op with the classic library. The Jeu fixture's SetUp needs the drain, and so does Son's UnTirSansFlashSeFaitEntendre, which calls Demarrer on its own static Partie rather than through the fixture. The drain must come after Demarrer and before the test posts anything. The existing tests should then pass unchanged under either library.